Several windows and shared routines still reach into the main window directly to switch the window menus on and off, and each copies the "Cancelled" caption check that hand-back dialogs use. That ties window code to the main form and leaves the same logic copied in many places. The wanted outcome is one shared place for both behaviours, with the menus and the dialogs working exactly as they do now.

Right now EnableMainMenus and DisableMainMenus look up frmMain::instance() and call its EnableMenus or DisableMenus. Callers in other windows do the same thing themselves, as frmFind's local showWindowMenus does, or the direct calls in frmTrkInlay and ReportDesignerActive. ReportWindowState already goes through Forms::runtime().reportState, so the menu toggle belongs in the same runtime. I'll make these two routines one-line calls to Forms::runtime().showWindowMenus(true/false), not delete them, so older callers keep working. That means the runtime needs that entry point, and it has to do nothing quietly when no main window exists, the way the null check does today. The runtime-side code still needs a look. I'll also move the other windows to it directly so they stop including frmMain.h.

ChooseBySoundex finds cmdCancel as a QPushButton and compares its text to the literal "Cancelled". frmSpine has its own copy of that constant and check. I'll move both onto HandBack::isCancelled and HandBack::kCancelled, and drop the QPushButton include here since it's no longer needed. A missing button must still count as not cancelled, as it does now. A test should show that a dialog whose cancel caption was set to the shared constant reads as cancelled, that one without the button reads as not cancelled, and that the menu toggle still runs, without crashing, when no main window is present.